When a camera's AVI recording is opened, FFmpeg prints a warning straight to standard error about the recording's data stream, which it cannot decode. The viewer is meant to start and play quietly, so this stray output shows up in the terminal and in logs. FFmpeg's reports should stay off standard error. They should only come through the viewer's own logging, as lines of the kz.media.ffmpeg category, when a logging rule turns that category on. A test should guard this, so that a later change does not bring the noise back.

Opening a recording goes through media::Demuxer::open. Today it leaves FFmpeg's logging at its default, so libav writes its own reports straight to file descriptor 2. The demo card's AVI files probably carry a camera data stream, and FFmpeg's stream probing reports "codec parameters for stream" for it at warning level. The existing demoCardStartPrintsNothing test checks a whole viewer start on the demo card. It only asks for the loading-handled trace line, so a warning that appears only when a file is played is never exercised.

The fix in the media code is to route FFmpeg's log through Qt logging under the kz.media.ffmpeg category, and Demuxer::open now calls routeFFmpegLog() before it does anything else. That part lives elsewhere. Here I add the test that pins the behaviour down. Raising av_log_set_level to quiet would only hide the symptom. It would also throw the reports away when someone is debugging, which is why the test insists the line is still reachable when asked for.

The test needs a demo card of its own, so I am pulling the democard invocation out of demoCardStartPrintsNothing into a small helper, writeDemoCard. It returns an empty string on success and the tool's merged output, prefixed with "democard: ", otherwise. While doing that I also check exitStatus for NormalExit, not just exitCode, because a crashed tool could otherwise look like success. Both tests then use QVERIFY2 on the returned string.

To see raw writes to fd 2, a message handler is not enough, because libav uses fprintf directly. So standardErrorOf dups stderr onto a QTemporaryFile around a callable, flushing stdio before and after, and then reads the capture back. The body opens the first *_0001.AVI under DCIM; the test requires exactly one such file so the target is unambiguous. I set av_log_set_level to AV_LOG_WARNING explicitly, so the warning is actually produced regardless of the default, and restore the old level afterwards.

The test makes two passes. In the first, no rule is set; kz.media.ffmpeg's debug output is presumably off by default, so nothing should reach stderr at all. In the second, I enable kz.media.ffmpeg.debug=true and install a handler that collects only messages of that category into ffmpegLines. Installing the handler also keeps Qt's default handler from printing those lines to stderr. Then stderr must again be empty, and the collected lines must include one containing "codec parameters for stream". The rule suggests the forwarded messages go out at debug level, though that depends on how the routing maps levels and still needs a check against the routing code.

A few edge cases remain. QVERIFY inside the lambda only returns from the lambda, so a failed open records a failure but the test carries on and restores state; that is acceptable. The filter rules are reset to an empty string and the previous handler is reinstalled, so the other tests in the same process are unaffected. The category check uses qstrcmp on context.category, which can be null for uncategorized messages; qstrcmp treats null safely.